When an export is written with its SHA-256 requested, the digest is computed on the writing thread as the bytes go out, so hashing slows every large write. The digest should be taken alongside the writing, so exports finish sooner, and it must still equal the file's SHA-256.

Today OutputFile holds a plain Sha256 in m_sha. Each Write() feeds it synchronously, so for a big export the writing thread alternates between hashing and I/O. I plan to have OutputFile hold a BackgroundSha256 instead. It copies the bytes into one-megabyte pieces and lets a worker thread digest them in order. At most kPiecesQueued pieces wait, so a slow digest only throttles the writer and never grows memory without bound. Moving the work onto OutputFile's own thread is not enough, because the cost stays on the thread that writes. ComputeSha256 no longer checks Ok() at construction. Ok() is only meaningful after Final(), so whoever reads the digest has to look at it then.

The header comment on OutputFile has to say that the digest has a worker, and that the worker only sees copies, so "one thread at a time" still holds. There are several edge cases. A small file never starts a thread, and Final() digests the leftover bytes inline. If no thread can be started, the owner digests the queued pieces itself. If the file is dropped without calling Final(), the worker must still be stopped and joined. Tests should check that the digest equals the direct one for lengths of 0, 1 and kPieceBytes±1, and for lengths past the queue's depth, with odd write steps. They should also check that an unfinished instance is destroyed without hanging.